The recovery window lists leftover staging files in the Transactions folder, but the only ways to deal with them throw them away or leave them be. Users who want to keep a copy of such a file before discarding it have no way to do so. Add an export action to the recovery window that opens a save panel and writes the staging file's bytes to the chosen location, then confirms in the input line. Nothing may be written if the user cancels the panel or if the window is covered while the panel is open.

Today the recovery controller behind the recovery window can refresh, show the window when leftover `.stage` files exist under Transactions, and take staging files down with an undo. Being covered makes it forget both windows and the undo. There is no path that copies a staging file out. I want an export button, labelled from a new `stagingExport` message key, that runs a save panel and writes the file's contents to the path the user picks.

The panel is modal and runs inside a coroutine flow, so the hard case is something changing under it. If the line is covered while the panel is up, the recovery window is already gone, and writing the file afterwards would be wrong. After the panel returns I check that the controller was not covered and that the window it came from still exists, and only then write. A cancelled panel writes nothing and shows no feedback. On success I set the input feedback to a `stagingExportDone` message. The controller keeps the live dialog reachable through `exportPanel()` so that a cover can drop it and tests can wait for it to clear. It takes a replaceable `runSavePanel` hook that receives the `QFileDialog` and returns an optional path, so tests avoid a real modal loop. Checking state on return is simpler than trying to cancel the dialog from outside.

Other work: the two message keys and their localized strings, the button in the recovery window, the write itself (probably a plain QFile copy), and routing any write failure through the existing error reporting so that `rig.errors` captures it.

The test runs three cases: chosen, cancelled, and covered while the panel runs. Each case writes a stage file containing "left over", refreshes, finds the button by its localized text, and clicks it. It then waits until the panel has run exactly once and `exportPanel()` is null. The file should exist only in the chosen case, with exactly the original bytes, and the done feedback should show. No errors should be recorded in any case.